Inside formatJunit, the suiteName lambda's std::count_if call is laid out in a way the project's formatter would not produce. The call should be reflowed to the formatter's style so that a formatting check passes and later diffs stay small. Behaviour must not change.

The suiteName lambda in formatJunit counts the reports whose label matches the given report's label. When more than one report shares a label, it appends the path in parentheses, so that a release build and a debug build of one module give distinct suite names. The logic is right. The trouble is layout: the count_if call opens on the assignment line and the inner lambda body is split over its own lines. That is probably not what the project's clang-format style produces, so a format check would flag it or a later formatter run would churn it.

I am only reflowing the call. The assignment breaks after the equals sign, the count_if arguments are aligned, and the short predicate lambda goes on one line. No logic changes. The comparison stays other.label == report.label and the threshold stays same > 1, so no new test is needed. Existing tests on duplicate-label suite naming should still pass as they are.